Employee names keep the leading spaces typed or pasted into the person dialogs, so " Piotr" is stored and listed with the blank ("Lis   Piotr"). Department and workstation names already lose them. Employee names should be stored without leading spaces too, and every naming dialog should apply the same one-line name rules, including rejecting control characters.

Right now the naming-dialog file holds HasNameText, IsTreeNameText and TreeNameOf, and only the section and position dialogs use them, inside their name() accessors and their edit-change handlers. The person dialogs probably hand their edits straight to the caller, so leading blanks reach the stored record. I want these rules in the text module as plain name routines: HasNameText, HasControlCharacter, IsOneLineName and WithoutLeadingBlanks. That way every dialog, and any other code, checks names the same way. The section and position dialogs switch to them with the same behaviour.

I could give the person dialogs their own name() accessors, but the caller reads the edits directly. So VelmorNameDialog gets a list of edits to clean up, and done() strips their leading blanks only when the result is mrOk. Cancel leaves the text as typed. Only spaces are stripped. Trailing blanks stay, which is why "Lis " plus the separator still gives "Lis  Piotr". Tabs and line breaks count as control characters and are refused before Ok. I still need to check that the person dialogs register their edits and gate Ok on IsOneLineName. The tests should pin the new person listing and should cover pasted names in the project and person edits.